The text generator gives a different novel for the same seed depending on which compiler built it. The GCC build and the clang sanitizer build disagree. The same seed should always give the same output, matching what GCC builds have always produced, so that runs are reproducible and can be compared across builds.

In writeChapter, the heading line concatenates two calls to pool_[random(pool_.size())] with +. The paragraph writer does the same when it adds a chapter reference. Each random() call advances the generator state. C++ leaves the evaluation order of those operands unspecified, so one compiler may draw the right-hand word first and another the left. That swaps which word lands where, and the novel differs at each such pair for an identical seed. GCC has evidently been drawing the right operand first. Since existing outputs come from GCC, I'll keep that order and not adopt clang's.

The fix is to take each random draw in its own statement, binding the right-hand string to a local before the expression uses it. Binding a const reference into pool_ is fine because pool_ isn't modified here. In the reference-sentence case, one draw still sits inside the expression, but it is the only call left there, so the order is fixed. A test should check that a fixed seed produces byte-identical output under both GCC and clang builds.